Running `heart run --seeds` gives one separate drawing per seed. To compare the variations you have to open every file. I want the batch to also be able to write one contact sheet, as PNG or PDF, that lays the drawings out in a grid with each seed labelled under its picture. The cell size should be adjustable.

Right now runSeedBatch takes the session options and the list of seeds. It runs one session per seed, copying the options and setting the seed and output name, and returns kExitDone unless some seed failed. Nothing gathers the results into one place. I'll give the declaration a third parameter, a small struct with the sheet path and a cell size that defaults to 200. The parameter itself defaults to empty, so existing callers keep working and an empty path still means no sheet. Each per-seed session will write a page picture into a temporary folder of the batch. That picture is slightly smaller than the cell, which leaves a margin. After all seeds run, the sheet is composed only from the drawings that succeeded, and the folder is removed.

Some edge cases need handling. If the temporary folder can't be created, the batch fails early. If writing the sheet fails but every seed succeeded, the batch reports that failure. If seeds did fail, their failure report wins. The run verb rejects --sheet without --seeds, and rejects any extension other than .png or .pdf regardless of case. A test should check the grid geometry: five seeds at a cell size of 100 give three columns and two rows, each row with a label band under the cells. It should also check that each filled cell has a page and digits, and that the spare cell stays empty.